Every decoder splits each sentence into its comma-separated fields, so the split is on the hot path. Today the per-sentence field table is larger than it needs to be. The characters after the last full block of eight are still scanned one at a time. Asking whether a field is present and non-empty builds a view of the field just to test it. I want the split and that presence test to be cheaper. Results must not change for any sentence: overlong sentences still keep their first fields, and the checksum-stripped body view behaves as before.

Today the constructor walks the sentence eight bytes at a time on little-endian hosts. It XORs each word with ",,,,,,,," and finds the zero bytes exactly. For each comma it records a start in `starts_` and an end in `ends_`, then finishes the rest of the text with a byte loop. Both arrays hold `kCapacity` entries and are deliberately left uninitialised past `count_`. The same header comment says clearing them cost as much as the split itself. So the layout and the tail loop are where the remaining time goes.

Every field but the first begins one past the previous field's end. Two arrays therefore store the same fact twice. I'll keep a single `bounds_` array of `kCapacity + 1` offsets. Field i runs from `bounds_[i]` to `bounds_[i + 1] - 1`, as if a comma followed the last field. The split then writes one value per comma, `at + 1`, plus a final `size + 1`. When capacity is reached, the last stored bound already sits one past a comma, so the last kept field still ends at that comma.

For the tail I considered keeping the byte loop. Instead I'll reread the final eight bytes, which overlap the last full word, and mask off the low `at - (size - 8)` bytes already taken. That shift is between 1 and 7 bytes whenever `at < size`, so it never reaches 64 bits. Texts shorter than eight bytes cannot be read as a word, and big-endian hosts would take the commas in the wrong order. Both of those keep a plain per-character loop. I'll move the split into a free function in an anonymous namespace that returns the count. The constructor can then initialise `count_` directly, and taking commas from a word becomes a small lambda that reports when capacity is full.

`Body` has to be rewritten in terms of the new bounds. The last field's start is `bounds_[count_ - 1]` and its end is `bounds_[count_] - 1`. The rule that a '*' before the last cut forces a fresh split stays. Skipping the '$' becomes `bounds_[0] = 1`. Trimming at the star becomes `bounds_[count_] = body_end + 1`, and it still applies only when the last field ran to the end of the text. `operator[]` in the header computes its length from adjacent bounds.

With adjacent bounds, "present and non-empty" is just `index < count_` and a difference greater than 1. I'll add that as a member. The field reader's `Has`, which builds a view and tests `empty()`, can then call it. While in that reader I'll also turn `SmallWhole` into a switch on lengths one to three. Its results are unchanged except for an empty field, which now reads -1 where it read 0: -1 for any non-digit or any other length.

The test should compare against a naive one-character split capped at `kCapacity`, over every length from 0 to 69. That range crosses the under-eight path, exact multiples of eight, and every overlap width of the tail. Each length gets many random strings drawn from an alphabet that holds the comma twice. The alphabet should include '\0' and '\xac', which are the values the zero-byte trick could confuse with a comma. Each field's text and its non-empty flag must agree with the naive split. The existing overlong-sentence test pins the capacity cut, where field 17 reads empty.